The day format "yyyy-MM-dd" is typed out by hand wherever old return records are cleaned up, and in many other places too. Every date sent to the database should come from one shared definition of how a day is written, so the places cannot drift apart.

Right now deleteOldReturns builds its Params range by calling toString with a literal "yyyy-MM-dd" on what.from and what.to. It then binds that range to each wanted returns table, books and periodicals. The Day type already knows how a day is stored: Day::toDb returns its text, or a typed null string when the day is null. So I bind what.from.toDb() and what.to.toDb() instead. This relies on OldReturns carrying Day values, which I still need to confirm in its header and at the callers that fill it. Calling Day::toString here would also work, but toDb is the form meant for binding, and it matches what the today store does.

One behaviour does change. A null end used to bind an empty string and now binds a real NULL. I need to check how the delete's range comparison treats that, and whether a caller can pass an empty day at all. A test should set a range and delete returns for both lists. It should check that rows dated inside the range go, including the end dates, and rows outside stay, so the bound text still matches the stored dates.